The preview window and the textures window each keep their own identical copy of the routine that centres the window on its owner, keeps it whole on the work area, disables the owner and shows it. The main form and the textures window also each read the first dropped file by hand. This duplication should go, so that both windows keep behaving as they do now from a single shared implementation.

Today PreviewWindow::ShowCentred reads its own rectangle and the owner's, and gets the work area with SPI_GETWORKAREA. It centres the window on the owner and clamps each axis so the window stays inside the work area when it fits. If it is larger, it pins to the top or left edge. Then it moves the window without resizing, disables context_.owner and calls ProgramWindows::ShowPainted. TexturesWindow::ShowCentred is the same line for line. The drop handlers in Form1 and TexturesWindow also repeat the same DragQueryFileW sequence: query the length, read the name, DragFinish, then trim.

I will move the centring into ProgramWindows as ShowCentredOn(window, owner), next to ShowPainted, since it ends by calling that. It takes the owner as a parameter rather than reaching into either class's context. I will add FirstDroppedFile, which returns an optional path and always ends the drop, even when nothing is returned. Both private ShowCentred members and their header declarations go away, and the constructors call the shared function instead. The shared header now needs shellapi.h, filesystem and optional. The behaviour to pin in a check is the placement: centred on the owner, clamped to the work area, and top-left when larger than the work area. Also check that the owner is disabled and that DragFinish runs on the empty path too.